The game lock and its holder process depend on shared platform helpers that hide what they do. Those helpers cannot create the lock file private to the player. They also always re-run the launcher through a fixed path and hand back only a process handle for the holder. I want the lock's behaviour in one place. The lock file should be readable and writable by its owner only, and "someone else holds it" should be easy to tell apart from other failures. The caller should choose which program runs as the holder and get the whole spawned process back, so the exit watcher can own it and reap it.

Today `open_game_lock` forwards to `platform::FileLock::try_acquire` and returns its failure type. Callers check a `busy` flag on that failure. `run_game_lock_owner` either takes the game's pidfd from descriptor 3 or falls back to `platform::open_process`, then blocks in `platform::wait_for_exit`. `spawn_game_lock_owner` works out its own executable by reading the `/proc/self/exe` symlink and always spawns `/proc/self/exe`. It duplicates the lock descriptor before passing it in as stdin, copies the whole process environment into the request, and returns only `holder->process_fd`. So the launch code cannot point the holder at a program of its choice, and the exit watcher gets a bare `File` instead of the spawned process it needs to own and reap.

I want the lock to own its descriptor directly. I'll open the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, since flock needs only a readable descriptor and other users have no reason to open it. Then I'll take `flock(LOCK_EX | LOCK_NB)`. On failure I save errno before closing the descriptor and return it as a generic-category `std::error_code`. A small predicate that treats both `resource_unavailable_try_again` and `operation_would_block` as "held elsewhere" replaces the old `busy` flag, because those two can be distinct values. The lock type needs move assignment that closes its current descriptor first and guards against self-assignment, plus a destructor that closes it. Releasing the lock is then just dropping the object.

The holder side becomes plain system calls. If `inherited_pidfd` reports -2, meaning fdinfo says the pid is -1, the game has ended and been reaped, so the holder returns at once. If descriptor 3 is not the game's pidfd, I call `pidfd_open` through `syscall` myself. If that fails too, there is nothing to wait for. Otherwise I poll the pidfd for `POLLIN`, retry only on `EINTR`, and close it afterwards. This keeps the holder free of the process helpers it pulled in before.

For the spawn, the caller now passes the program path. `argv[0]` should still name the real file, so I'll canonicalise that path. The program itself may be `/proc/self/exe`, which keeps working when the installed file has been replaced. A failed canonicalisation maps to `kLauncherNotFound`. I drop the separate duplicate of the lock descriptor and hand `lock.fd()` straight to `Stdio::from_fd`. That probably relies on the spawn code placing it on stdin, which needs a quick check. If either the lock or the game pidfd is negative, I fail early with `kLockDuplicateFailed`. The working directory stays "/" so no player folder is pinned. Output and error stay null, the game pidfd goes in `extra_fds`, and the holder gets a new session. I stop copying the environment, since the holder reads nothing from it, although what the spawn does with an unset environment is worth confirming. The function returns the full `SpawnedProcess`.

Other code has to follow. The exit watcher's state should hold the spawned lock holder and the lock itself, and callers that checked `busy` switch to the would-block predicate. Including `platform/environment.h` and `platform/process.h` is no longer needed here. The spawn types presumably come in through the lock header now.

The existing holder test should pin down the lifecycle. It acquires the lock and spawns the holder with the test's own program, then drops the launcher's handle. A second `open_game_lock` must then fail with an error the predicate classifies as would-block. The holder must still be running after 200ms. Once the game is released, the holder must exit within 10s, reap with code 0, and leave the lock free to acquire again.